When a batch writes its pages into a folder, a page can be saved fine and still leave something the user needs to know about, for example a copy of the old page that could not be removed. Today the batch says nothing in that case. Each such warning should be printed to stderr and tagged with the list name and the page's row. The batch should still go on.

RunBatch hands each page to folder.Write inside RunJobs, and that call returns nothing. Writing a page file can now give back a warning string along with the success, and TOutputFolder::Write is becoming [[nodiscard]] QString, so the batch has to do something with what it gets. The jobs run on several threads. Printing from inside the job lambda would interleave with the progress line and with other threads. So I give each page its own slot in a std::vector<QString> sized to pages.size(). Each index is written by only one job, so no lock is needed.

After RunJobs returns and progress.Clear() has wiped the progress line, I go through the pages in order. For each non-empty warning I print "list:row: text" to stderr, using InputName(command.List), pages[i].Row and ErrorBoxText, which matches the form of row errors. Warnings print before any failure is thrown, so pages saved before a failure still get reported. A test should make an old-page copy impossible to remove during a batch. It should then check that stderr carries the right row and the copy's name, and that the page is saved.